Today every timed repetition in the product comparison tool is checked only against a precomputed sequential reference, through a captured `mcomparar` call. Each result is discarded right away, and a row records just the method index and thread count. The table should report each row's problem shape and how long checking took. Callers should decide how a result is validated, and a result may be kept for later use instead of freed.

Right now `measure` takes an integer method id and a reference matrix. For each repetition that returns a result, it wraps `dense_core::mcomparar(reference, result)` in `sink.begin()`/`sink.end()` to capture its printed report. A mismatch becomes "differs from the sequential product: …", and the result is always passed to `release_matrix`. This ties validation to having a full sequential reference in memory and hides checking time inside the loop. It also gives later steps no way to reuse a good result. I'll have the caller pass a `result_check` that returns an empty string on success or a description of what is wrong. Then the sequential comparison becomes just one possible check, and cheaper ones can slot in. I'll time each check with `textio::wtime()` and push the time into `r.check_seconds`, so it stays separate from `r.seconds`. The method becomes a `const product_method*` instead of an int, and the row records `rows`, `inner` and `cols` from `a->lin`, `a->col` and `b->col`.

Ownership is the delicate part. An optional `result_keeper` is consulted only when the check passed. Passing it the result together with `r.seconds.back()` lets it keep the fastest result. If the keeper is empty or returns false, the matrix is freed, and a failed check always frees. The null-result branch still reports "gave no result", followed by any captured output. `row`, the header and the callers all need updating, which probably means compare_methods too. Tests should pin down that a failing check marks the row not identical and frees the result. They should also cover that a keeper returning true takes ownership, and that `check_seconds` gets one entry per non-null result.